Opening and closing the dialog backed by RunOnlySettings leaves the process's QSettings user path pointing at the temporary folder. Afterwards the program's own settings, in both native and INI format, are read from and written to the wrong place. Once the dialog closes, they should go back to the user's normal settings folder.

Today the RunOnlySettings constructor calls QSettings::setPath for NativeFormat and IniFormat in UserScope, pointing both at its temporary folder_. Nothing ever undoes this. The path is process-wide, so once the object is gone every QSettings the program creates still resolves into a folder that is probably gone too. The fix is to record the previous user folder for each format before overriding it, and to restore it in a new destructor. Qt has no getter for the UserScope path, so I create a probe QSettings with an arbitrary organisation and program name. From its file name, which has the form FOLDER/organisation/program.ext, I take the parent of the parent directory. If folder_ is invalid, nothing is overridden or recorded, so the destructor has nothing to restore.

The existing test already checks what lands in the shared file. I am extending it so that after the dialog closes, QSettings for organisation Norvik and application Okuvis gives a fileName of config_'s path plus Norvik/Okuvis.conf for native format and Norvik/Okuvis.ini for INI format. That pins down the restore for both formats. Checking the file name alone is enough; writing any data is not needed.